When a chart's scale values get long, the scale labels to the left of the plot run into each other, and some can spill off the left edge of the window. This happens, for example, with a file that has an over-range record, giving a Lux scale up to 9999000 beside a cd scale of 25 to 280.39, or with a live chart near the top of its range. The columns sit at fixed offsets that were designed for short numbers. Every label should stay readable: no two labels in a row may overlap, none may cross the tick marks, and none may leave the window. Each column's heading should stay above its own column. Ordinary ranges should look as they do now.

Today DrawLabels places every label at PlotLeft minus a fixed column offset minus a quarter of its text width. The offsets are 48/108/168 for the real-time chart and 32/72 for the list chart. Headings go at their own fixed offsets through PrintHeading. PlotLeft comes from ComputeGeometry as a constant, 180 for real-time and 90 otherwise. Nothing in this path checks the width of the text against its neighbours. A seven-digit label in the inner column therefore spreads into the next column's label. With enough columns, the outermost label ends up at a negative x.

Two things have to change. First, a label must never reach past the tick marks or past the label of the column inside it. I will place each row from the axis outwards. The right edge available to the next label starts at PlotLeft minus a tick clearance of 10. Each label takes the smaller of its designed x and that limit minus its width. The limit for the next column then becomes this label's x minus a small gap. Short labels keep their designed positions, so ordinary charts look the same. Second, the plot itself must move right when the labels need more room than the designed PlotLeft. ComputeGeometry gets a labelBand argument that defaults to 0. If the band exceeds the designed PlotLeft, PlotLeft is rounded up to a multiple of 10; otherwise it does not change. The default keeps any other callers working unchanged, though I should check where else ComputeGeometry is called.

To compute the band before drawing, I need the columns before the geometry exists. So the column tables move into one function, ScaleColumns, which returns a vector for either chart kind. Each column now carries its heading text and heading offset, so the two separate draw functions and PrintHeading can go. LabelBandWidth adds up the tick clearance, plus, for each column, its widest label over the nine steps and the gap. This is the worst case, because the row-by-row placement never pushes a label further left than that sum. I considered widening the fixed offsets instead, but no single set of offsets suits both short and seven-digit ranges.

Headings need to follow their columns. Otherwise "cd" would sit over the Lux numbers after those numbers move. I record how far the top label of each column (j == 8) moved left and shift the heading by the same amount. Using the top row is a simplification. A lower row could in principle shift more, but the top row sits right under the heading.

Order matters for the real-time chart. It used to draw the labels, then fill the plot white and reset LastX and SweepX, and only then print the headings. Now DrawScale prints labels and headings together, and DrawFrame then fills the box and resets the sweep. All scale text lies left of PlotLeft and the headings sit above the plot top, so the fill should not cover them. I still want to confirm that the fill rectangle does not reach the heading row.

The test should draw both chart kinds on a 640×480 recording canvas. The list chart gets the over-range file range (95..9999000 Lux, 25..280.39 cd), and the real-time chart gets live maxima of 9999000.55 and 929275.09. For every text op left of the final PlotLeft, the test should check that x is at least 0 and the right edge is at most PlotLeft − 10. Grouped by y, the spans in each row must not overlap once sorted. The time labels under the plot are excluded by their x.